When a folder stops waiting to be read and moves into the held set, placing it usually costs a full ordered search with walk-order comparisons. The code assumes the folder belongs at the end of the set, but folders further along the walk are often already held. This happens on a hot path, so placing the first folder still to read should cost no search.

Today, when a node's state changes between waiting and not waiting, I erase it from `toRead` or `held` and reinsert it with `emplace_hint` at the end. If one `InWalkOrder` comparison shows it belongs earlier, I fall back to `lower_bound`. The comment claims the end is almost always right for a folder taken to read, but that is only true when nothing after it in the walk is held yet. Read-ahead makes that case common, so I often pay the logarithmic search with walk-order comparisons, which are probably not cheap. The count of held folders after `first` in the earlier function also starts from a `held.upper_bound(first)` search.

The walk already gives the answer. If the node is the first of `toRead`, every folder before it in `plan` is held. So its place in `held` is right after the `inSet` of its predecessor in `plan`, or `held.begin()` if it is `plan.begin()`. I put that in one helper and use it both as the insertion hint and for the counting loop. I must test "first of `toRead`" before erasing the node. The node is in `toRead` when `waited` is set, so `toRead` cannot be empty there. For every other move, such as held back to waiting or a node that is not first, a plain `insert` is simpler than a hint that is usually wrong. The helper relies on the predecessor's `inSet` pointing into `held`, which I still need to confirm holds everywhere. Tests should check that `held` stays in walk order when folders later in the walk are held first, when the moved folder is the first in `plan`, and when a non-first waiting folder moves.